The year chart and the day chart each draw a curve that breaks at gaps and jumps, but each has its own copy of that logic, and the copies differ. The day chart silently drops a piece that is a single point, while the year chart draws it as a dot. Both charts should behave the same way, showing lone points.

Today PaintTimes and PaintCurve each set the pen, clear the brush, gather points into a QPolygonF and flush it through a local lambda whenever the curve stops or jumps, and once more at the end. The year chart's flush draws a polyline for more than one point and a dot for exactly one. The day chart's flush only draws when there is more than one point, so an isolated shown sample vanishes. I will move this into a small shared class in the chart painting helpers. It takes the painter and pen, sets them up in its constructor, collects points with add, draws the current piece on breakHere, and flushes in its destructor so callers cannot forget the final piece. Copying is deleted because it holds a painter reference.

I prefer this to keeping two lambdas in step, because they have already drifted apart. Both callers drop their trailing flush. A test should check that a single shown day-chart sample between hidden ones now paints a point, and that multi-point pieces and breaks at UT-offset changes in the year chart still draw as before.